When a device is unplugged while the main window is still waiting for its photo library to arrive, the window should stop showing itself as busy. The device node should read "iDevice Connection Lost" and not stay stuck mid-read, and a test should cover this.

The ArrivalReportTable test in the Dispatch fixture already checks that the device arrival sends two requests to the connector: first the data directory, then OSTLINK_READ_PHOTO_LIBRARY with no data. It stops there. Nothing checks what happens if OSTLINK_DEVICE_REMOVED arrives for the same device ("U3") before the library answer comes back. In that gap the form is working, and a removal has to end the pending read. If it doesn't, IsWorking stays true and the UI is left hanging. I will extend this test rather than write a new one, because its state is exactly the mid-read point I need.

The test first asserts that IsWorking is true, so the case is real and not just trivially idle. It then sends the removal report through SendReport on the form's handle. Afterwards it expects IsWorking to be false and DeviceNodeText to be "iDevice Connection Lost". If the removal handler does not yet clear the working state while a read is outstanding, that handler probably needs a look too.